The alarm display test hard-codes I/O word numbers for the GT1 and GT2 sensors and the HP input, while other code and tests carry their own copies of the same layout. If the memory layout moves, these copies silently disagree. Tests should take word positions from one shared definition of the memory map.

This alarm display test declares its own word numbers. HpInputWord is 7, Gt1Word is 24 and Gt2Word is 25, and the sensor numbers match the literal 24 used in the sensor simulation and the robustness test. Every file that needs the I/O layout keeps a private copy, so the copies can drift apart. I want this test to refer to the shared memory map header instead. I will define Gt1Word as FirstSensorWord and Gt2Word as FirstSensorWord + 1, keeping the local names so the test bodies stay readable. I could use named map constants for each sensor, but the offset from FirstSensorWord matches how the simulation counts sliders.

I am dropping the local HpInputWord, so any use of it in the test must now resolve to a definition from the included headers. I still need to check which header that is, probably the map or the test hooks header. I also need to check that FirstSensorWord really is 24 so the expected alarm text stays the same. The test hooks include likely supplies helpers that moved out of the library headers. The test assertions themselves stay unchanged. Passing tests with unchanged expectations is what shows the layout is still the same.